When a command-line command runs against a data folder and a list file such as StockList.clx is present but cannot be read (a folder in its place, no read permission), the command treats it as absent. That lets a scheduled run go on silently with a wrong view of the data. The command should stop with a clear message, in Dutch when the settings are Dutch, and exit non-zero.

Today the CLI helpers load the settings (LoadSettings) and then go straight to work. A data file that fails to read looks the same as one that is missing, so a command such as the daily run carries on as though the stock list were empty. The store layer is getting IsUnreadable and UnreadableFileText. IsUnreadable is true when something sits at the path but cannot be opened as a regular file, and false when the path is simply absent (ENOENT). So the CLI side only needs a small helper, ReadableOrAbsent(st, fileName). It joins st.Pad with the name, returns true when IsUnreadable says no, and otherwise prints UnreadableFileText (with st.isDutch()) to stderr and returns false. I keep it separate from LoadStock on purpose: an absent list is still valid, and only an unreadable one should stop the command.

cmdDaily calls it for StockList.clx right after LoadSettings and returns 1 on failure. Other commands probably need the same check for their files. A test should pin down three cases. A missing file passes. A directory or a mode-000 file in its place makes the command exit 1 with the "cannot be read" message. The Dutch text appears when the settings are Dutch.